The status JSON reports each motor's "load" by working it back from the free speed and the current battery level. Once the battery can change while serving, or the drive voltage is capped, that derived figure drifts from what --load actually set. It should always report the configured load percent.

Today loadPercent() in this file divides the output's freeSpeed by kSimFreeSpeedPerMillivolt times s.batteryMillivolts and rounds to a percent. That only inverts correctly if freeSpeed was computed from that same battery figure with no other factor. The motor model now caps the windings' voltage at kSimDriveCeilingMillivolts. Above 10.5 V, a load of 100 would therefore read lower than 100. The battery and loads also follow the configuration from the next telegram on, so a snapshot's battery level and a port's freeSpeed may come from different moments. Rather than teach the inversion about the ceiling, I read the load straight from the port. SimOutput now carries loadPercent alongside freeSpeed, set at power-up and whenever the supply changes. So the helper goes, and the "load" field becomes o.loadPercent cast to long long.

Edge cases: a load of 0 still reports 0, and the "blocked" state still comes from freeSpeed <= 0, so that stays as it is. A test should pin down that a brick at, say, 14166 or 65535 mV with load 100 reports load 100. It should also cover a battery changed while serving.